When a stack file can't be opened, the Error box says only "Error: cannot read <name>", with no hint of why. The commonest case is someone dropping or choosing a section image as if it were a stack. The name gets completed with ".sdf", that file doesn't exist, and the user is left puzzled. The box should add, on a line of its own, a short reason in the user's words: no such file, not a regular file, the file exists but can't be opened, or that the named file is an image and not a stack description.

Today openStack completes the requested name, hands it to the reader, and on failure shows "Error: cannot read " plus the shown name, then returns null. Nothing distinguishes a missing file from a directory or an unreadable file. The image case is the worst one: completeStackFileName appends ".sdf" to a path that names a real image, so the message names a file the user never asked for.

I will work the reason out after the failure, from the file system, rather than threading it out of the reader. The reader's boolean is all openStack sees, and a status check on the completed name is cheap. If the name is a regular file, the reason is "Cannot open file for reading.". If it exists as something else, "Not a regular file.". If it doesn't exist, and completion changed the name, I strip the ".sdf" suffix back off and test whether the name the user gave is a regular file whose image header reads without throwing. If it is, the message says that name "is an image, not a stack description.". Otherwise it is "No such file.". Reading only the header through ImageReader with an ImageHeader keeps the check light. Any Exception counts as "not an image". I pass an error_code to the filesystem calls so that odd paths can't throw out of the error path itself. The strip of ".sdf" relies on completion having appended that suffix, which is why I guard it with completeStackFileName(file) != file.

The reason joins the message after a newline. Tests that compare the whole message text have to change. A drop onto a directory named x.sdf now expects "Not a regular file.". A missing command-line stack and the stale recent entries expect "No such file.". The interface comment in the header should list the reasons too.

A test should pin down the image case as well. Drop a real image, expect the Error box to name the image and not the completed name, and expect the open stacks to be left untouched.